On high-density screens the entire view is drawn into a buffer at the widget's logical size and then stretched, so trees, strips and text look soft or blocky. The buffer is also not refreshed when the window moves to a screen with a different pixel ratio. Copying to the clipboard or printing hands over that on-screen buffer, so the picture's resolution depends on the user's monitor. The view should render crisply at the screen's real pixel density and follow ratio changes. Copied and printed pictures should come out the same at the current scroll position, whatever screen the user has.

Today `CArxEntireView` keeps `m_image` as a plain RGB32 image the size of the viewport. `renderFull` rebuilds it only when the size differs, and `paintEvent` re-renders on that same size check. The image carries no device pixel ratio, so Qt scales it up on a HiDPI screen. Because only the size is compared, moving between screens with different ratios never triggers a redraw. `print` and `copyToClipboard` pass `m_image` straight through, so what leaves the application is the screen buffer.

I want one shared way to size, and to check the staleness of, a view's backing image that accounts for the widget's pixel ratio. The other views (the main tree view, the trend view, the histogram) have the same pattern, so I'll put it in a small shared header rather than repeat ratio logic in each view. `clear`, `renderFull` and `paintEvent` then go through `fitViewImage` and `viewImageStale`. `clear` used to clamp the size to at least 1×1. I'll pass the raw viewport size there and expect the helper to clamp, which I need to make sure of.

A ratio-aware image breaks one assumption in `drawSideDendrogram`. It culls branches by mapping the device's `width()`/`height()` back through the painter's inverse world transform. On an image with a ratio above 1 those are physical pixels, while the world transform works in logical units. The visible band would be too tall, so branches outside the viewport get drawn for nothing. I'll use the device's logical size instead. The main tree view has the same issue with `p.device()->height()` for mirrored strips, and there it gives wrong positions, so those places change too.

For export, I won't grab `m_image`. I'll add `picture()`, which re-renders into a fresh image at the viewport's logical size through `pictureImage`, using the current vertical scroll value captured up front. This way the output no longer depends on the screen. Tests should check four things. A backing image fitted for a widget at ratio 2 has twice the pixels in each direction and reports ratio 2. A change of ratio alone marks the image stale. The dendrogram culling band matches the logical viewport. `picture()` has the viewport's logical size and shows the scrolled-to rows.